Hair grown on a mesh does not keep track of which mesh it was grown on. The dense hair information text saves the recipe's shape and numbers, but the mesh's hash is never written, so reopened hair cannot tell which mesh it belongs to. Mesh hair should store its mesh's hash and read it back exactly, for any hash value, and still fit in the information text. A record that is cut short should be refused as damaged, not mistaken for hair of another shape.

Today formatDenseHairInfo writes the readable word form for any hair that has a recipe. The packed form, version 2, is a fixed record of kPackedSize bytes in base64, and parsePacked rejects any other length. Neither form has room for the 64-bit meshHash. Putting the hash as hex among the words would probably push the text past kHairInfoSize, so mesh hair will always use the packed form. Its record gains eight bytes holding the hash, little-endian, after the seed. To keep one version number, parsePacked will work out the expected length from the bytes already there: if the flags have kHasRecipe set and byte 1 is the Mesh shape, it expects kPackedMeshSize, and otherwise kPackedSize. A mesh record missing those eight bytes then fails the length check as damaged instead of being read as some other shape. Every non-mesh record is read exactly as it is now.

The recipe text also needs a separate mesh tag that carries the hash. I am adding that in the recipe code, and parseRecipe must set hasTag for it. The test I am adding here starts from random infos, forces the Mesh shape, and keeps clusters and length inside their limits. One trial uses the all-ones hash. It should check that the text stays within kHairInfoSize and begins "tressmoor-dense 2 ". Parsing must return the same shape and hash, and formatting the result must give the identical text. It should also check that the text cut to 18 + 48 characters is refused while hasTag stays true.